When a slot's plugin cannot run, because it crashed, is being reloaded, or is not installed on this machine, saving the project should still write that slot back exactly as it was loaded. That means the same plugin file path, the same plugin inside a shell file, the same reported name and channel counts, and the same state. Today the recovery snapshot holds only parameter values, program, state block and a source file. The project writer therefore has to ask the live plugin for the rest, and the slot's details can be lost or changed on save.

Right now AudioProcessorState keeps the parameter values, the program, the state block and a juce::File sourceFile. capture fills it from an instance, and applyTo gives back the program, then the state block, then the parameters. That covers recovery after a crash. It is not enough to serialise a slot whose plugin is absent. The writer also needs the file path as the project named it, which plugin of a shell was picked, the display name the instance reported, and its input and output counts. Only a live plugin can supply those today.

I'll extend the snapshot rather than keep a second per-slot record. The snapshot is already taken at every save and after every restore, so it is the natural place to hold a consistent copy. I'll store the path as a juce::String filePath alongside sourceFile. A project may come from another system, and a File built from a foreign path may not survive a round trip. setSource takes that path and the plugin's name from the slot. belongsTo checks that a snapshot was taken from, or written for, a given file and plugin name, so a stale snapshot is not applied to a different plugin. capture must now also record displayName, numInputs and numOutputs. applyTo should skip what the snapshot lacks, meaning no program or an empty state block. Otherwise a snapshot built only from project data would reset the plugin.

Elsewhere, the project writer needs to fall back to the snapshot when the plugin is unavailable, and the loader needs to call setSource. Tests should cover a save with a missing plugin that reproduces the slot byte-for-byte, belongsTo rejecting a different shell member, and applyTo with an empty state block leaving the plugin's state untouched.